A Flash player animator that is saved to XML does not come back as the same thing when it is loaded. The saved element does not name the animator as a Flash player animator, and the movie file, the blink delay and the alignment are not kept. A centred player would also drift, because its stored point is not the point it was read from. Saving and reloading a dialog should rebuild the same Flash animator with its ID, movie, delay, alignment and on-screen position. Without that, a layout that holds a help movie cannot be written out safely.

Today the Flash player animator inherits its saving from the static label animator it derives from. `CreateFromXml` reads "Pos_x", "Pos_y", "Align", "iwsFlashFile" and "BlmDelay". It keeps the movie file and the blink delay, but it uses `align` only as a local. The value goes into the player's `hotSpot` and is then gone. So there is nothing on the object to write back as "Align". Whatever the inherited save writes probably carries the label's class name and not "GFlashPlayerAnimator", so the class registry would build the wrong kind of animator on reload.

I will store the alignment in a new member, `m_align`, when the animator is read. Then I will give the class its own `SaveToXml` override. It writes "ID", "Class" from `kClassId`, the position, "Align", "iwsFlashFile" and "BlmDelay", and it returns 0 for a null node and 1 otherwise. The position is the tricky part. With a nonzero alignment the animator's own position is not the point in the XML, because the player is placed around that point. Writing `GetPos()` directly would shift a centred player on every save and load. So when `m_align` is set, I add half the width and height of `m_bounds` (with the +1 for inclusive bounds) to get back the read point. If the animator was moved after loading, the point moves with it. This treats every nonzero alignment as centring. That fits the only values the test uses, 0 and 1, but other hotspot values should get a look.

The save has to produce a "Class" value that `GClassRegistry::CreateAnimator` accepts. I still need to check that "GFlashPlayerAnimator" is registered there. The round trip also depends on the re-read animator getting the same bounds as the original, which is probably true because it loads the same movie.

The test should run both alignments, 0 and 1. For each, it saves into a bare element and checks the return value and the class name. It then builds a copy through the registry and checks that the copy is a Flash animator with the same name, the same movie file and the same position as the original. It should also check that "Align" and "BlmDelay" were written with their values.